Recovery of records cut short is too trusting. Today any file with a recording header that does not read back counts as a record cut short, and finishing it keeps the whole frames and cuts off whatever follows. A damaged file, or a stranger's file that merely looks like a record, loses bytes for good. Only files whose tail is exactly what an interrupted write leaves should be finished. That tail may be a partial descriptor, a partial frame, a partial finish, or a zero-filled tail from a power cut. Every other file must be left alone. 0-byte records named by the program also need handling, and vs4dump should report such files as damaged and say why.

Right now IsRecordingHeader comes with the promise that a file of 80 bytes or more with such a header that does not read back is a record cut short. ScanWholeFrames then walks the frames in order: numbered descriptors of the header's format, no longer than a frame can be, with all their bytes present. It stops at the first frame that is not whole. Nothing looks at what lies after that point. So random bytes, a second record spliced on, or megabytes of zeros all look like a cut, and the finish truncates them away. vs4dump's DumpUnfinished has the same blind spot: it lists the whole frames and calls the file unfinished.

My plan is to classify the tail instead of ignoring it. A recorder's last pass writes one descriptor and one frame. A finish writes the index and the trailer. So the only honest tails are a prefix of the next descriptor, a full descriptor plus a prefix of its frame, or a prefix of the index-and-trailer bytes a finish would have written. That last one means I need Vs4IndexAndTrailerBytes, which produces the exact bytes to compare against. For a descriptor prefix I need IsRecordDescriptor, which checks only as much as is present. The number and the format tag have one right value, so they can be checked byte by byte. The length (4 to 102,400), the resolution code and the filing time can only be judged once their field is whole. That time check becomes IsRecordTime: a real calendar date within 1601 to 30827, the matching day of the week, and 0 milliseconds. ScanWholeFrames has to use the same descriptor test. I also want it to require each frame to lie within the file and to start as a stream frame does, and to cap the walk at 18,000 frames, so the two definitions of "whole" cannot drift apart.

Power cuts add zeros. The disk may have extended the file without storing the data. I bound a zero tail by one descriptor plus the longest frame, rounded up to 4 KiB blocks, because that is the most a single pass can leave unwritten. Anything longer is damage and gets its own reason, kZeroTail. The other reasons are kHeader, for a first-frame time or reserved bytes a recorder never writes, and kTail, for a tail no cut produces. There is one more case, kSeconds: if finishing would push the end second past what the header's seconds field holds, I refuse. For that I expose CheckVs4Seconds, which the fault checker can share. ClassifyCutRecord returns all of this, including the header as the finish would write it and the bytes to cut. Vs4CutText turns it into words for vs4dump's "damaged:" line.

I considered simply tightening ScanWholeFrames and trusting the truncation, but that still throws away bytes we never understood. The whole point is that a file we cannot explain must stay byte-for-byte and inode-for-inode as it was.

0-byte files have no header to classify, so only the name can say they are ours. ParseRecordFileName recovers the kind, the video format and the local time from BuildRecordFileName's form. That form includes up to four session-id characters and the "_2", "_3" suffix added for a second record started in the same second. The time is read as year 2000 + YY and must pass IsRecordTime. The session-id character test moves into a shared helper so building and parsing agree.

Tests should pin each cut kind as accepted, including one byte into a descriptor and a partial trailer. They should check that zero tails exactly at the bound are accepted and one byte over are rejected, and that garbage tails are rejected. Damaged files must be left with their bytes, size, inode and times unchanged. Name parsing needs cases with and without a numbered suffix, over-long session ids, and impossible dates.